The grader (tarvik-grade) reads its long options (--out, --shard, --processor, --help) with its own hand-written matching. The other tools, such as the assembler, are moving to the project's shared long-option reader. The grader's parsing is a second, separate copy of that logic, and its edge cases can drift from the other tools'. The grader should read its long options the way the other tools do, in both the "--name value" and "--name=value" forms. Its refusal messages, its -h and -j handling, and the smaller option set that "report" accepts should all stay as they are today.

Today readOptions walks argv with two private helpers. isOption decides whether a word names an option: an exact match, a "name=" prefix, or for the two-letter -j any word starting with -j. optionValue then takes the text after '=', for -j the text glued after -j, or the next word. Each option then has its own branch with its own refusal: "--out needs a folder" for a missing or empty --out, the I/N check for --shard, and the empty check for --processor. In report mode only --out and -h/--help are accepted. Everything else that starts with '-' is reported as unknown. This is a small parallel version of what the shared long-option reader (takeLongOptionFrom over a LongOption table) already does for the other tools.

I want the grader on that shared reader. Each long option becomes a row whose take function stores the value. The reader's callbacks get only the argument text and a problem string, with no context pointer. So the options move from a local in main to one file-level GradeOptions that the take functions fill in, and readOptions and main read it from there. --help becomes a flag row that sets helpAsked. After each word, readOptions checks helpAsked and prints the usage text, so help still wins as soon as it is read. That matches the current behaviour, where --help returns at once.

Report mode accepts fewer options, and I keep that without a second table. I order the rows so that --out and --help come first, and pass only that count when reporting. --shard and --processor then fall through as "not in table" and get the same unknown-option message they get now. -j stays outside the table: it is a short option with the glued forms -j4 and -j=4 as well as "-j 4", which the long-option reader is not for. A small jobsValue keeps exactly those three forms, and it is still skipped when reporting.

The refusal texts must not change. For --out and --processor I give the rows their own missing-argument text. The shared reader has to treat an empty "--out=" the same as a missing value, so that the old o.out.empty() check is still covered. The shared reader's tests pin this with a table that keeps its own texts, and they also show that a flag given "=x" is left as an unknown word. --shard's parse failure reuses one shardRefusal string, both as the row's text and as the problem that takeShard reports. --help=x, which today falls into the unknown-option branch, still does, because the reader reports a flag with an argument as not in the table.

Other edge cases need care. Under the old isOption, -j matched any word beginning with -j. The new check keeps that prefix test, so "-jx" still ends in the -j refusal and not the unknown-option one. -h stays a plain exact match. Folder arguments, meaning any word not starting with '-', plus a lone "-", still go into folders. The checks after the loop (no --out, report without folders, grading needing exactly two folders) are unchanged and read from options.

Tests should pin both forms of --out, --shard and --processor, and that "--out" at the end and "--out=" both give "--out needs a folder". They should check that a bad or reversed shard such as 3/2 gives the shard message, and that -j works as -j4, -j=4 and "-j 4". In report mode, -j, --shard and --processor should each be refused as unknown. Finally, help printed on --help and on -h should exit 0.